On arm64 machines the frame kernels (value range, blue/red painting, gradient and largest gradient, maximum squared magnitude) and the diagonal relaxation always fall back to the portable scalar path. x86 gets SSE2 and AVX2 versions. arm64 should get a vectorised path through Advanced SIMD. It should be picked automatically as the best level, listed among the supported levels, and reported by name as "neon".

Today `frameKernels` returns `avx2` or `sse2` only inside the x86 preprocessor block. Every other case, arm64 included, ends at `portable`. The diagonal kernel selector works the same way. The kernels are already templated on lane width, and the x86 variants are thin wrappers that instantiate them. So an arm64 variant needs only wrappers built on `Lanes2` plus a `neon` FrameKernels table, all under `__aarch64__`. Advanced SIMD is part of the base arm64 architecture, so unlike the x86 wrappers these need no target attribute. I keep `[[gnu::flatten]]` so the template body inlines into each entry point, as it does for the other variants.

The selection side has to change with this. `SimdLevel` gains `Neon`. `processorRuns` gets an aarch64 branch that accepts Portable and Neon without any run-time query. The x86 switch must return false for Neon so it stays exhaustive. `bestSimdLevel` becomes the last entry of `supportedSimdLevels()`, driven by one ordered table, so Neon ranks above Portable on arm64 and is never reported on x86. A test should check that on arm64 the supported levels are Portable then Neon, that the best level is Neon, and that the name is "neon". It should also check that each Neon kernel agrees with the portable one, including on odd sizes where a lone tail element is left over after the two-lane loop.